The test that checks decoding only the named fields reuses one output document across rounds that each pick a different set of names. The stored-fields decoder is about to require that a reused output was last filled with the same names, so the test has to reuse the output the way a scan does, and it should check that this reuse stays correct.

Right now DecodesOnlyTheNamedFields keeps a single `part` for all rounds. Each round draws a random document and a random subset of "", "a", "c", "d", "h", "zz", then decodes into `part`. DecodeStoredFields is about to stop clearing `out` first. Instead it will keep a field in place when the next stored field has the same name, and only overwrite its value. That is correct only if `out` was last filled with the same `names`. If the names change between calls, a leftover field such as "a" could match a stored "a" that the new call does not want. It would then be kept by mistake. So the test as written would break the new contract, not test it.

Calling Clear on `part` each round would keep the test within the contract, but it would never reach the reuse path. I nest the loops instead. Each outer round picks one name set and creates a fresh `part`. Then 20 random documents are decoded into it, and each result is compared against a document built from `Find` on the original. Because the random documents have different shapes, this covers the cases that matter. A name can be present in one document and missing in the next, so later fields move down and the tail gets cut. An empty name set and the empty name "" also come up. The fatal-failure check stays inside the inner loop so that the first mismatch ends the test.